When the output is standard output or another open descriptor (/dev/stdout, /dev/fd/N, or the file standard output is open on), it should be written straight through at its current position: header first, then samples in order, never seeked or replaced. That way `>>` appends instead of corrupting what is already there. When such a stream's input ends before the length its header announced, the output is made up with silence. Today the warning just says the output "holds what there was", which is no longer true. The user should be told how much silence was added.

For a streaming output, ZWavWriter writes its own header first and then opens libsndfile on the raw descriptor with sf_open_fd. libsndfile works out positions and may seek on that descriptor. That is probably fine at offset zero, but a descriptor appended to with `>>` is not at its start. I want the library never to touch the descriptor directly. For streams, I open with sf_open_virtual and a static SF_VIRTUAL_IO table. Its write callback hands bytes to mOut->Write in order and adds them to mStreamed. Tell, seek and get-length all report mStreamed, so the library sees a position counted from its own first byte. Read returns 0. Files that are not streams keep sf_open_fd and the temporary-file path.

An exception must not cross the C library. So the write callback catches anything from mOut->Write, stores it in mStreamError, and returns 0. When sf_writef_* comes up short, Flush checks mStreamError first, discards, and rethrows that error instead of building one from errno. Commit already pads a stream with silence up to mPromised. It now records the count in mPadded, and keeps mRate so ShortInputNote can state the padding in frames and seconds against the announced total. For a file, ShortInputNote still says it "holds what there was". Both hosts use the note in their shortfall warning, and both add the padded frames to the "rendered" line. The help text describes the descriptor behaviour, and a closed descriptor (`>&-`) is refused, for reading too.

Tests should cover several cases. Appending with `>>` to a non-empty file must keep the old bytes, with a valid header and samples following them. A short input to a stream must give exactly mPromised frames, with a warning that gives the padding count. A failed write, such as a closed pipe, must surface as the stored error without a crash.